Building with GCC 12 at -O3 emits an overlapping-copy warning from FormatFtnAddr, where the point part of an FTN address is appended. Builds should be warning-free, with the formatted address unchanged, e.g. zone:net/node.point@domain.

FormatFtnAddr builds "zone:net/node" from std::to_string pieces. When Point is nonzero it appends the temporary "." + std::to_string(addr.Point). If Domain is set it appends "@" + Domain, then truncates to maxLen. At -O3, GCC 12 inlines the "." + string concatenation and mistakes it for an overlapping copy, so it warns about correct code. The likely cause is the const char* + std::string operator, which inserts the literal at the front of the temporary. My fix is to append the '.' character and then the to_string result as two separate appends to text. That skips the temporary concatenation and keeps the output byte-for-byte the same.

I leave "@" + addr.Domain alone, since the reported warning is from the point branch. A suppression pragma would work too, but it hides real problems and would have to be repeated wherever the warning appears. SplitText's msg.AreaEnd = "\r" probably hits the same warning, so I switch it to assign(1, '\r') at the same time. A test should pin the output for addresses with and without a point, with a domain, and with truncation by a small maxLen, including a cut that falls just after the dot.